Every signal handler on the SNMP pages has to be wrapped by hand in an outer lambda that calls an inner lambda through the exception guard. This is noisy, easy to get wrong, and it repeats the same pattern across the panels, the editor, the list view panel and its row dialog. I want one shared guard that can be handed straight to connect, including for signals that carry arguments such as the list view's row, while code that runs a body immediately keeps reporting exceptions as it does today.

Today the pages' guard header defines a template Guarded that runs its body at once inside a try and sends anything caught to ReportCurrentException. Because it executes immediately, each guarded connect in TSNMPListViewPanel has to build a lambda that calls Guarded with a second lambda. The MouseMoved handler has to take the row as a parameter and capture it again to get it through. I want Guarded to live in binding/guarded.h and return a wrapped callable, so a connect takes Guarded of the body directly. A separate RunAndReport keeps the run-now behaviour.

That split means every immediate caller has to move to RunAndReport. This covers the Finally destructor, GuardedStatus's inner fallback, and TConfigForm's event and done handlers. Otherwise they would build a callable and drop it without running the body. The page guard header then only needs to include the shared header. Some files include binding/listview.h, possibly only to reach a guard from there, so those includes probably can go, but each still needs a check for other uses. Reworking the pages' header to take a deferred form alone would leave two guard flavours and keep the nesting at the immediate sites, so I prefer one shared pair.

The wrapper has to pass signal arguments on, as MouseMoved needs its int row. It also has to cope with QPushButton::clicked delivering a bool to a body that takes nothing. How Qt counts a functor's arguments needs a careful look here. Tests should check three things: a throwing body connected through Guarded is reported instead of ending the program, the row reaches ListView1MouseMove, and a plain button click still fires its handler.